Two expressions in the PlatformDialog source, in SetDlgItemInt and in the usable lambda inside GetNextDlgTabItem, are wrapped differently from the project's clang-format output. Reformat them to match the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In SetDlgItemInt the conditional that picks between the "%d" and "%u" StrPrintf calls is split after the first branch, with the colon aligned under the question mark. The usable lambda in GetNextDlgTabItem breaks its boolean chain before the WS_VISIBLE test. Both shapes look like a narrower column limit or a different break preference than the formatter now applies. The formatter wants the ternary moved to a continuation line after the assignment, kept whole on that line, and the lambda's return expression joined into a single line. That probably means a wider column limit, though I should confirm it in the format config rather than assume it.

This is purely mechanical. I am only moving tokens, so the signed and unsigned selection, the static_cast<unsigned>, and the WS_TABSTOP, enabled and visible checks all stay exactly as they are. The simplest way to get the exact formatter output, instead of reflowing by hand, is to run clang-format on the file. No tests need to change, and an unchanged build is enough to show nothing semantic moved. The other files touched alongside this are probably reformatted the same way.